The disk-space watch warns that a recording is running out of room in its very first moments. The header and the first key frame land almost at once, and that burst is read as the pace. The warning should come only when a file really keeps growing that fast, since 11 MB free easily holds the next seconds.

IsRunningOut compares m_lastFree against kReserveBytes plus a lead: the growth since the oldest sample in the pace window, scaled to kLeadMs by dividing by the span. When the samples are only about 20 ms apart, as they are at the start, 600 KB over 20 ms reads as roughly 30 MB/s. The projected lead then swamps the free space and the watch reports running out at once. The present guard only avoids dividing by zero when the span is 0. It does nothing about spans that are tiny.

I'll put a floor under the divisor: the growth is taken as spread over at least a second. I'd rather not skip the check until the window has filled, because a file that truly grows fast should still be caught. With the floor, 600 KB over a second is a modest lead. A file that keeps writing 600 KB every 20 ms for a full second builds up enough growth to trip the warning on its own. This also covers a zero span, so the ternary goes away. The test should pin both cases against 11 MB free: a single 20 ms burst is not running out, while a sustained second of it is.